The round-trip tests check that an analysis charges each round trip to the call that sent it, but nothing yet covers a directory server that actually answers effective-privilege questions. Against the plain test server those questions may never reach the wire. I want a test that runs the analysis over every object of the sample ACME tree against such a server. Cold runs should send effective-rights requests. A repeated, warm analysis should send nothing at all. The cold, warm and target figures per object should be recorded, so that regressions in caching are visible and the cost is measurable.

The existing round-trip test installs a counting client, analyses objects cold and warm, and compares the levels and trustees between the two runs. It runs against `TSlapd`. That server probably does not answer effective-rights queries the way a production directory does, so the effective-rights path of the cache is never exercised on the wire. If that path re-asks the server on a warm run, no test would notice.

To get a server that answers those questions, I put `TLdapResponder` in front of the slapd instance on its port. I then point the client at the responder rather than at slapd. The simplest route is the usual one: write the workstation file via `server.WriteWorkstation`, read it back, and replace every occurrence of `server.Uri()` with `responder.Uri()`. I save the result with `WriteFile` and load it through `LoadCountingClient`. I prefer this to adding a new configuration knob, because the test then depends only on the existing loader. The password comes from `TestPasswordVariable` via `setenv`, as the loader expects.

The object set should be the whole sample tree, not a hand-picked list. I parse `acme.ldif` from `ERA_EXAMPLES_DIR` and take each `dn:` line, skipping the tree's own `dn: t=` entry. Each DN goes through `LdapDnToParts`, and I turn it into a leading-dot full name with `WriteFullName`. `[Root]` is prepended. I assert the count is 42. That guards against a silently empty or truncated parse, which would otherwise make every warm expectation pass vacuously.

For each object I clear the cache and reset the tally, then analyse cold. I accumulate trips and, separately, the effective-rights trips. Then I reset the tally and analyse again. The warm run must still make effective-rights calls, with `Calls[KindEffectiveRights]` above zero, so the questions really are asked. It must also report zero trips. I keep the weaker bound of levels plus trustees plus one as well, since that is the target figure I report. Across all objects, the cold effective-rights trips must be positive; otherwise the responder is not doing its job and the test proves nothing. I then run two whole-tree scan passes after one `ClearCache`. The second pass must cost zero round trips, which catches cross-object caching.

The figures are per-object averages: cold, cold effective rights, warm, target, and the two scan passes. They go out through `RecordProperty` and also to stdout, so they show up in reports. I format them with `snprintf`, which needs `<cstdio>`. `<fstream>` is needed for reading the LDIF and the workstation file.

Edge cases I have to handle: the previous client must be reinstalled even after the scoped context is gone, so the `TDSContext` lives in an inner block. At the end I check `responder.Malformed()` is zero and print `Complaints()` on failure. That way a protocol error in the client's requests fails the test instead of being masked by empty answers. The build must define `ERA_EXAMPLES_DIR` and provide the responder header, which still needs a look in the test build files.